The chat template tests have drifted beyond their subject. Besides checking raw values, stop strings, setting parsing and detection, they construct a real LlamaSession, compare turn states field by field, and assert on enum positions and hash values. A template test then depends on the inference session and breaks whenever session types are reshaped, even though template behaviour has not changed. The template tests should cover only what a chat template is and how it is chosen, and session and turn behaviour should be tested alongside the session itself.

Right now the template test file includes the LlamaSession header only for one trailing test, LlamaSessionTypes.TurnsCompareEveryField. That test builds turns, flips their streaming and failed states, checks that reasoningDurationMs takes part in equality, checks that fresh turns get distinct ids, and instantiates a LlamaSession to read its metaObject class name. None of that concerns chat templates. It ties this file to the engine's session class and to whatever Turn equality happens to compare. I am dropping the test and the include so that this file depends only on ChatTemplate and ModelInfo.

Two assertions inside RawValuesStopStringsAndAllCases also go. The first checks that all[i].family() equals Family(i), which only restates how the enum is ordered. The loop already checks each raw value, its fromRawValue round trip and its stop sequence for all 12 cases, so the order of allCases stays pinned through values that matter. The second compares qHash of llama and gemma, and that says nothing useful about the type. The DeepSeek UTF-8 byte check and the size assertion of 12 stay as they are, and the setting and detection tests are untouched.

Session coverage does not disappear. It moves to where it belongs. The LlamaSession tests gain checks that toggleReasoning opens and closes a reply's reasoning by id and that an unknown id changes nothing. The reasoning label cases become a table. Whether Turn equality and id uniqueness still need an explicit test in the session suite needs a look there, because this file will no longer cover them. I also have to confirm that nothing else in this file uses LlamaSession or ChatMessage through the removed include, or the build will catch it. After the change, this file's tests should pin only raw values, stop strings, settings and detection fallbacks.